In the File menu, Export CIF, Export VRML and Export MLM show up as entries but do nothing when clicked. No dialog opens and no file is written, while the MOL, XMOL, PDB, PDF and Bonds entries next to them all work. Users expect each of these three to ask for a file and write the shown tube in that format. For VRML, the choice of VRML 2.0 or VRML 1.0 in the save dialog should decide which version gets written. The Save Coordinates As path should also offer CIF and VRML output.

Today buildMenu wires mnuFile_3, mnuFile_4 and mnuFile_mlm to empty lambdas, so triggering them does nothing. The working exports all follow one small pattern. Each gets a path from the save dialog through exportPath with a filter, or through a variant with a default name as exportBonds does. If the path is not empty, it calls the matching tarvek writer with m_form.exportContext(). So the missing piece is three member functions, exportCIF, exportVRML and exportMLM, declared in the header beside the others and connected in buildMenu. Using that same shape rather than anything custom keeps dialogs, overwrite prompts and cancellation consistent across formats.

CIF and MLM are simple: kCifFilter or kMlmFilter, then the writer. VRML needs more than the export context. The writer takes display, preferences and the scene, which I pass as a bundle from m_form.m_display, m_form.m_preferences and *m_form.m_scene. It also needs a version. The VRML filter lists VRML2.0 first and VRML1.0 second, so I ask exportPath for the selected filter index and map index 2 to VrmlVersion::Vrml1 and anything else to Vrml2. Starting the index at 1 means the default stays VRML 2.0 if the dialog leaves it unchanged. The CIF writer probably wants the ICSD-style option, so exportContext should carry cifIcsdStyle from optionFlags[10]. In CoordinateList::saveCoordinatesAs, index 5 should write CIF and the default case should write VRML 2.0.

Tests should add CIF, VRML and MLM to the table-driven File menu export test, with the expected filter strings and default name. For VRML the written file should start with "#VRML V2.0 utf8". A separate test should choose filter index 2 and check that the first line reads "#VRML V1.0 ascii". The coordinate-list test should cover indices 5 and 6. The Open Babel oracle can probably read the CIF, though not its bonds.